Test helpers can swap the page's photo frame to a new picture only by building one on the spot from a colour. Tests that already hold a prepared picture, such as one reused across steps, cannot hand it in. Helpers that accept an existing picture are wanted.

Today ChangeThePhoto walks f.Layout().GetItems() and finds the first CInsertImageFrameItem. It calls LoadImage on it with f.Picture("other.jpg", "JPG", rgb), asserts the result is 0, and returns. So the picture is always made inside the helper, and the caller picks only the colour. A test that wants to load a specific picture it made itself, perhaps to compare bytes later or to load the same file twice, has no way in.

I'll move the frame search and the assert into a new ChangeThePhotoTo that takes the picture path as a string. ChangeThePhoto becomes a thin wrapper that builds the picture and forwards it, so existing callers keep the same behaviour and the red default. Adding a string overload of ChangeThePhoto instead would sit awkwardly beside the defaulted unsigned parameter, so a separate name reads more clearly. The header needs the declaration next to the old one. Because the wrapper calls ChangeThePhotoTo before its definition, the declaration has to be visible at that point. Existing tests that use ChangeThePhoto should still pass unchanged.